A dataset that follows other workstations' changes can miss a change. Another workstation's statement takes its row version a moment before the row becomes visible. If that workstation is held up in between, for example while waiting on a lock, its version can fall below the point a refresh has already treated as settled. That update, insert or delete then never reaches the list, and it stays wrong until a full reread. Every committed change should arrive, including ones that were pending for a while when a later change committed. A row that is seen twice must still appear only once.

Today RefreshChanges reads the generator and the pruned mark, asks SettledUpTo how far from lastSeen_ every change is settled, and then ApplyChanges reads rows and SILINEN_KAYIT entries with a version greater than lastSeen_. Afterwards lastSeen_ moves to the settled value. The assumption is that a version at or below the settled point will never show up later. That does not hold. A statement takes its version from the generator a moment before its row can be seen, and that moment can be long if the workstation stalls. A version taken during the gap can land below what a walk already settled, and the next refresh starts strictly above lastSeen_, so the change is skipped for good.

I can't reliably find out which versions were taken but not yet visible. Instead I'll make each refresh reach back in time. The transaction object remembers the generator values it has read and when it read them. Both WatchFrom and RefreshChanges record the value they read. RefreshChanges then starts from the lower of lastSeen_ and the generator value read at or before a few seconds ago, kChangeOverlap, which is 5 seconds. Lowering SettledUpTo's walk only once a stale version is caught would need a signal I don't have. A fixed time window is cheap, because rereading a handful of rows is cheap.

ApplyChanges has to take that start point as a parameter instead of reading lastSeen_, both for the row query and for the deleted-keys query. The pruned check must compare against the new start point too, because reaching back could reach versions the log no longer holds. In that case a full Refresh is the only correct answer. Rows read twice have to be placed once. I'll probably need to confirm the placement code does that for updates, inserts and deletes. The history kept is bounded to about the last minute plus the newest older value. A generator that goes backwards, meaning a different database, clears it. With no history, the start point falls back to lastSeen_. The overlap also counts toward kMostChanges, so a busy window can trigger a full reread.

The test for a pending change should cover update, insert and delete. Each held by an uncommitted transaction while a later change commits and arrives. The pending row must stay as it was until the commit, then show the new value, or be gone for a delete. At the end, the walked rows must equal the database's order with no duplicates.